Starting the station feels slow. The first window waits while the browser engine behind the HTML pages starts up, which takes a good part of a second. It also waits while the font configuration is read. The main window should appear as soon as possible, and the pages should fill in just after it is drawn. A page that is navigated to before that moment must still show once the engine runs.

Today Initialize prepares the process environment and creates the QApplication. Then the window set is built, and every HTML view it builds starts its browser engine right away. Run only shows the main form and enters exec after all of that. So the user stares at nothing while the engine starts. Fontconfig's first FcInit adds a few milliseconds on the same path. The new HtmlView interface gives me HoldHtmlViews, ReleaseHtmlViews and ReleaseHtmlViewsWhenShown. I call HoldHtmlViews in Initialize, before any form exists, so views made during window-set construction keep their pages and start nothing. In Run, after the main form is shown, I call ReleaseHtmlViewsWhenShown(MainForm()). Going by the header's comment, that waits until the window is drawn, with a timeout in the HtmlView code as a fallback. If there is no main form, a null window is passed, so that function probably needs to handle null by releasing at once; that still needs a look. Finalize also releases after forms are destroyed, so no hold outlives the windows.

For fonts, I run FcInit on a std::thread while QApplication connects to the display. I join before ApplyApplicationDefaults, so nothing font-related runs before the cache is ready. FcInit is idempotent, so calling it again later is harmless. Benchmarks never show an entry window, so they must release the views explicitly after building the window set. Tests should check that a page navigated to while views are held loads after release, and that release happens when the window is shown.